When the image display is laid out before its window has its real size, a shrink-to-fit or enlarge-to-fit zoom worked out for that small size stays in effect after the window is resized. The fit should follow each size the display is laid out in, so pictures fill their real place.

Today the layout's Pass, when shrink or enlarge to fit applies, computes a zoom and stores it in Zoom. The next layout run starts from that stored zoom as if the user had chosen it, so a fit made for a 100×30 window keeps the picture tiny after the window grows. The layout needs to know whether Zoom was set by a fit or by the user. I plan to keep a FitZoom mark in the layout, set it when Pass picks a fitting zoom, and on the first pass reset Zoom to 1.0 and clear the mark before fitting again. ZoomIn, ZoomOut, ZoomNormal and ZoomToBand clear the mark, so a zoom the user chose is kept.

That means nothing may write Zoom directly any more. In this file, Retile and RunLayout assign 1.0 themselves and would leave a stale mark behind, so both call ZoomNormal instead. A test should lay out a display at a tiny size, resize it to 256×159 and then 1024×768, and check that the fit follows each size. It should do the same for enlarge to fit in a box that grows and then shrinks.